Loading a total preset through the menu clears every EQ bypass and refreshes the editors. The output EQ panel's bypass button then shows EQ on, but the input EQ panel's bypass button keeps showing "off" if it was bypassed before. After a load it should show EQ on, the same as the output one, so the screen matches the loaded file.

In menuLoadTotal_Click the code clears bypass_, calls window_.RefreshAllEditors(false), and then resets only the output panel's bypass picture with PicPEQ()->ImgPEQbyPass()->setPictureOf(pictures::ImgEQON). The input bypass state is cleared in the data as well. InEqBypass comes back all false. But nothing resets the input panel's button, so it can keep a stale OFF picture. The simplest fix follows the existing pattern: right after the refresh, also set PicPEQIn()->ImgGEQbyPass() to ImgEQON. That means including InputStripPanel.h here. I could push this into RefreshAllEditors instead, but that function probably has other callers where resetting the picture may not be wanted. A second explicit line next to the existing output one keeps the two cases together.

The load-through-menu test should start with the input button showing ImgEqOFF and check afterwards that it shows ImgEQON. While I'm in that test, it's also worth checking that the matrix dial, the volume label and the input and output mutes reflect the loaded file.